The header declaring the intersection pull routines also exposes two internal helpers: the surface point-and-partials evaluator and the scope object that makes it remember points of two surfaces. They belong to the marching and fitting machinery, not to the public interface. Anyone reading the header sees them as supported API and may come to depend on them. They should leave the public header while staying usable by the intersection code and its tests.

Right now this header declares `SurfaceJet`, which returns a point and its first partials with `EvalPointOnGeometryM`'s status and values, and the `RememberedSurfaceJets` class. While one of those lives, `SurfaceJet` on its thread remembers points of the two surfaces, so the marches and the fit stop re-evaluating the same nodes. These are implementation details of the trace: the class asks callers to keep the surfaces unchanged while it lives, and nested scopes drop what the outer one kept. Those contracts make no sense for outside code. Sitting next to public entry points like `PullWithParamHeld`, they look like supported API.

I'm moving both declarations, with their comments and unchanged behaviour, into an internal header, `intersect/newtrace_internal.h`. I'm not making them file-static in one source file because several translation units use them: a fitting/interpolation file, a trimming file and the intersection tests each need the new include, and I probably have to check for other users by grepping for both names. Keeping the comment text word for word matters, since it records the scope rules (thread-local, nesting, sound surfaces only). Tests should still build and pass: the remembered-jet results must match fresh evaluations, and nested scopes must still behave as the comment describes.